The ISDU read and write handlers each carry their own copy of the lock-and-port-check-and-error-reporting sequence. The copies can drift apart and make new ISDU requests tedious to add. Both requests should behave exactly as they do today, with that shared handling kept in a single place.

Right now readEntryData and writeEntryData each do the same things. They take the mutex and check portHandle. If the port is closed, they unlock and emit errorOccurred with "IOLink not connected". Otherwise they call the library with a local isduError and capture a Failure together with errorTextNow() while still holding the lock. After the lock is released they call reportError when the result is negative. The only real difference is the library call, readOD or writeOD. I'll declare a private helper in the header. It takes a callable that receives the open handle and a pointer for the ISDU error, and returns an optional result. An empty optional means the closed-port case was already answered. A negative value means the failure was already reported.

I'm choosing a std::function over templating each caller, so the helper can live in the .cpp file. That means adding the functional and optional headers. The helper has to keep the rule that signals are emitted only after the lock is released. The comment on the helper should state why: a queued answer can make the next request arrive at once. Callers still handle their own extras. The write path keeps its qWarning on failure, and on success it calls suppressUploadRequests and emits writeFinished. The read path truncates the buffer to the result before emitting valueReceived.

Tests should pin down three things. A closed port emits only the not-connected error. A failing read or write reports the error once and emits no success signal. A successful read truncates the buffer to the length the library returns.